Several views each carry their own copy of the same boilerplate: they override event() to relayout on LayoutRequest and override resizeEvent() to relayout on resize. The arrowed gauge is one of them. This duplication should be shared in one place, so every view relayouts the same way and new views cannot miss a trigger.

Right now ArrowedGaugeView derives from QWidget. It overrides event() to call drawGauge() when a QEvent::LayoutRequest arrives, then forwards to QWidget::event. It also overrides resizeEvent() to call QWidget::resizeEvent and then drawGauge(). MainScreenView, AnalyserScreenView, ChooseGaugeStyleView and GaugeSceneView repeat this same pair, with layoutSubviews() as the hook. I will put the pair into a shared LayoutPassView template over the base widget class. The template exposes a virtual layoutSubviews(). AnalyserScreenView derives from View, and a template keeps that base intact where a plain QWidget subclass would not.

For the gauge, the subclass only needs to override layoutSubviews() to call drawGauge(). paintEvent stays in the subclass. The header has to include the new header and drop the two overrides. Other views whose layoutSubviews() is currently private and non-virtual become overrides. A test should check that both a resize and a posted LayoutRequest still redraw the gauge layers.